Each game mode (submersion, diver, collector, goldrush) should open its level with its own start sound, and with no other start sound. Nothing checks this yet, so a wrong or doubled start sound can slip through. Every mode should play exactly the one start sound that is meant for it.

The play field tests check clicks and the clock, but none checks which start sound a level plays. Each mode has its own sample: level_start_p for submersion, level_start_n for diver, level_start_k for collector and level_start_z for goldrush. I want a test that loads every mode in turn and checks that exactly one sound beginning with level_start_ plays, and that it is the right one for that mode. Two start sounds, or the sample of another mode, should both count as failures.

All four modes run in one test, and the samples list keeps growing between them. So I note the list size before each Field call and look only at the sounds played after it. I keep only names starting with level_start_, so other sounds do not matter, and compare that list to the single expected name. A SCOPED_TRACE with the mode name shows which mode failed. I call MarkShown(AllMessages()) first so that tips or messages shown on load do not get in the way, and use Singles(12) as enough ordinary content.